Serving the same file over and over, such as the embedded web UI's assets, rebuilds the reply head from scratch each time, capitalising every header name again on every request. Headers that never change between replies should cost almost nothing to send. File replies, HEAD replies and 304s should keep exactly the heads they send today, and the per-request work should go down.

Today writeEmbeddedReply and writeHeadOnly take an HttpHeaders plus a HeaderRules. Each call goes through replyHead, which starts a fresh string, writes the status line and then renders every field, capitalising names under HeaderRules::capitalised. For a file's reply the fields are the same on every request, so that work repeats for nothing. I'll let the caller render the header lines once, through a small PreparedHeaders type that holds the finished lines. The two head-sending functions will take that type instead of headers plus rules, and building a head becomes a status line, a copy of those lines, an optional Content-Length and the closing CRLF. The new type renders with the capitalised rules only, so writeEmbeddedReply and writeHeadOnly lose their HeaderRules argument.

Every caller has to change. That includes the session's respondEmbedded and respondHeadOnly, and the test route that currently passes an empty HttpHeaders with asStored; an empty PreparedHeaders gives the same head there. While I'm here, respondEmbedded should set replyStatus as respondHeadOnly already does.

Separately, capitalising the common all-lower-case, dash-joined names can be a plain copy followed by upper-casing each word's first letter. Names like that are probably most of what gets stored. The fast path must accept no leading or doubled dash, so odd names still take the general loop.

Tests should pin down that a prepared head is byte-for-byte what replyHead gives under the capitalised rules. They should cover an empty field set, a 304 with no length, a HEAD reply carrying the GET body's length, and names that have underscores or upper case.